When the panel's power commands go to the rig as written (power=cat, the default), a simulated TS-2000 shows several faults. A set the rig answers nothing to should not leave anything waiting; the panel should show the new power at once. A set the rig refuses with "?;" should be shown to the operator with the rig's answer. A reading above the rig's full power should not reach the panel, and the operator should be told once while it repeats. A hand-written rigserver.ini that names a rig such as the IC-7300 or FT-991 but no power path should go through Hamlib, as the settings window would choose. A slow rig should stay online while presets are set and read.

Today CustomCommands::send hands anything outside the Hamlib path to sendRaw. That sends the bytes through rigctld's raw send, ending the reply at ';' or CR or after a byte count capped at 500, and its callback drops any reply without a rig answer. A Kenwood set like "EX048040;" gets no answer at all. As far as I can tell, the server then has nothing to tell the panel until the next query. A refusal "?;" is at most logged, not shown. And CustomCommands::check only checks commands on the Hamlib path, so text CAT can go to a rig that speaks binary CI-V.

I will move the as-written path into its own CatCommands object beside HamlibPower and forward its replied signal. Both objects also get a rigAnswered signal, forwarded by CustomCommands. Power answers then count as the rig answering, just as the poll's answers do, and a slow rig is not marked offline between poll rounds.

For a set that gets no answer, I won't wait for a reply that never comes and then time out. The set is read back by an "EX048;" query sent right behind it in the same request, without the panel sending one. One exchange covers both, so the rig's log shows "EX048040;" followed directly by "EX048;", and the panel gets "EX048040;" back. A "?;" answer to a set raises a box with the rig's answer and the command. The TS-2000 menu wants three digits, so "EX0481000;" is refused. The power stays at 050, a later read still works, and the server stays online.

Readings are checked against full power. The TS-2000 menu keeps any three digits, so 255 W on a 100 W rig (Hamlib's figure at 14.074 MHz) is no reading. It is not passed to the panel. The box is shown once while the bad reading repeats, and again only after a good reading came in between. The Hamlib path has the same rule for a level outside 0 to 1. HamlibPower gets a parseLevel that allows out-of-range values, so the problem can be reported instead of rejected at parse time. The shared reading and problem helpers probably need a look, so that both paths word their boxes the same way.

For settings with no power key, the config should pick the path the settings window would pick for that model. I expect Hamlib for model 3073 (IC-7300) and 1035 (FT-991). On a binary-CAT rig, check also refuses text commands with a message pointing to "Power commands" in the rig server settings. One risk is that the default changes for existing hand-written files. That is intended, because Kenwood text never worked on those rigs.

The tests should pin down these points. On a set, the reply arrives with the query's bytes as its command, the rig log holds the set and the query back to back, and no box appears. On a refused set, the exact box text appears, once, and the power is unchanged. On an over-full reading, the box text and its once-then-again rule hold, no reply reaches the panel, and the two repeated queries are answered in order. For a model without a power key, config().power is Hamlib, the panel still sees EX048 answers, and the query's text or hex never shows in the rig's log. Finally, with "slow 1100" and four preset set-and-read pairs, the server never goes offline and a later frequency click still reaches the rig.